A window surface is configured for any frame size the caller presents, even one wider or taller than the device's 2D textures allow. There is no way to check this limit under test, because real adapters allow large textures. I want tests to be able to run against a device that reports a small 2D texture side. Then a surface wider than that side can be shown to be refused with a clear message, while one at the limit still presents.

The fault-injecting shim already wraps adapter, device, surface and map calls, and it picks its behaviour from the `fault` string. It does not wrap device limits, so every device reports whatever the driver says, and a 2D texture limit is far too large to hit with a small Xvfb window. I plan to intercept `wgpuDeviceGetLimits` and forward it to the real function through `real<>`. When the call succeeds and the fault is "narrow-limits", I set `maxTextureDimension2D` to 40. I only overwrite the value on success, so a failing call passes through unchanged. Only the 2D dimension is narrowed. The 1D limit and all other limits keep the driver's values, so the test isolates one bound. I also add the new name to the comment that lists the faults.

The surface code probably reads this limit already, or needs to read it, and reject sizes above it. That check may still need adding elsewhere. The test should open a faulty device with "narrow-limits" and map a 48 by 8 window. Presenting 40 by 8 must succeed, which pins the bound as inclusive. Presenting 41 by 8 must fail with the message naming 41 x 8 px and 40 px a side.